Fuzz runs leave scratch folders behind. Each run gets a randomly named folder under /dev/shm, or under the temp directory when /dev/shm is not writable, and the folder is never deleted because libFuzzer ends the process with _Exit rather than a normal exit. On a memory file system these folders pile up across runs and eat RAM until someone clears them by hand. Scratch space should be cleaned up automatically, including folders left by runs that crashed or were killed, so repeated fuzzing does not exhaust memory.

Right now ScratchFolder builds a function-local static struct. Its constructor picks /dev/shm if writable, otherwise temp_directory_path, and calls mkdtemp with a "dizevar-fuzz-XXXXXX" pattern. Its destructor calls remove_all. That destructor only runs on normal static teardown, and libFuzzer finishes through _Exit, so it never fires. A crash or kill skips it too. The random suffix also means nothing later can tell whether a leftover folder belongs to a live process.

The fix I want is to name the folder after the process ID. Then the next run can scan the base directory for entries with the prefix, parse the PID with strtol, and remove the folder when kill(pid, 0) fails with ESRCH, meaning that process no longer exists. A folder whose PID is still alive is left alone, since parallel fuzz jobs share the base directory. So is one where kill fails with EPERM, since a process owned by another user may still be running. Because the cleanup cannot depend on teardown, I drop the destructor entirely. The static becomes a lambda-initialized path.

There are edge cases. PIDs get reused, so a stale folder can carry our own PID; I remove_all our own path before calling mkdir with mode 0700, and abort if mkdir still fails. A reused PID belonging to some unrelated live process means a stale folder just survives one more round, which is harmless. Names that don't parse to a positive number are skipped. All filesystem calls in the scan take an error_code, so a vanished entry or a directory we cannot read does not throw. This needs cerrno, csignal and sys/stat.h. To test it, I'd create a prefixed folder with a dead PID and confirm it disappears on first use. I'd also check that a folder with a live PID stays.